Some object editors cannot be reached from the designer. Double-clicking or otherwise editing a selected group header band does not open its condition editor. The highlight editor hook has no dialog behind it either. Both should work. The highlight dialog should set the condition, colours and style on every selected text object, and it should be possible to undo the change. Without this, these properties can only be changed by hand.

EditSelected switches on the band type. It already runs object editors for cases such as btCrossData, but btGroupHeader has no case, so nothing happens. I will route btGroupHeader to EditGroupCondition, which the hook installer also uses behind its EditingAllowed check. For the highlight, I will write one designer method that the hook calls. It seeds a TfrHighlight from the top selected object if that object is a TfrMemoView. Otherwise it starts from a value that changes nothing: an empty condition, style 0, clBlack font and clTransparent fill. This way a mixed selection that starts on a line does not copy stale values. After the dialog is accepted, I will record an acEdit undo step. Then every selected memo takes the condition and both colours, and the page is repainted.

The style needs care. The dialog only edits the low style bits, so I clear bits 1|2|4|8 and OR in values.Style & 7. Higher bits, like the 32 in the test, stay as they were. Non-text objects in the selection are skipped. Tests should check three things. Each hook opens its named dialog, and the highlight dialog opens even under drNoEdit. Cancelling leaves UndoCount at zero. The highlight reaches only the text objects and starts neutral when the top object is a line.